The fuzz targets still need a real QApplication running offscreen and a built main window just to exercise the client logic. That makes them heavier and more fragile than they need to be. Fuzzing should run the core client logic on fakes alone, with no application object and no windows. Whatever a run showed should be cleared before the next run so that nothing carries over between inputs.

Right now the header holds a FakePlatform. The shared client installs the window factories and builds state.frmMain without loading it, and fuzzClient() sets QT_QPA_PLATFORM to offscreen and creates a QApplication the first time it is called. The fuzzers only drive the exchange, parsing and state, so the GUI is only there because FakePlatform and the window factories require it. I'll switch to FakeCorePlatform. On the state, I'll set only the frmUpdate factory, since the exchange needs that form, plus a RecordingView that just notes what it was asked to show. Keeping frmMain with an offscreen app would still tie the fuzzers to widgets, so I'm not doing that.

settle() now also has to clear the RecordingView's lines. Otherwise they pile up across runs. That means static_casting state.view, which assumes view is always the RecordingView set up in the constructor. The exchange fuzzer should call settle() after advancing the clock. The config fuzzer just swaps its fake type. The <memory> include goes away. A check worth keeping: repeated inputs leave both the message boxes and the view lines empty after settle().